When I flash UHF firmware, the file chooser always opens in a default location, so I have to walk back to my firmware folder every time. It should open in the folder the last firmware file was picked from, so repeated flashing goes quicker.

Right now `_on_btn_flash_clicked` passes an empty starting directory to `QFileDialog::getOpenFileName`. Qt then picks its own default, and the folder the user just browsed to is forgotten. The fix is to remember where the chosen file lives and start the next dialog there. The widget already keeps small preferences in QSettings under "uhf/…" keys for the persistent and verbose checkboxes. A further key in that namespace, holding `QFileInfo(file_name).absolutePath()`, fits that pattern better than a member variable, because it also survives a new panel or a restart. I store the folder as soon as a name comes back, before the file is opened. That means even a file that fails to open, or a flash the user declines, still leaves the folder remembered. If the dialog is cancelled the empty name returns early and nothing is stored.

In the test, `flash_runs_to_the_end` already picks a file from `dir` once. On the second pick I should capture `d->directory()` inside the dialog hook, still answer No, and then compare that folder against `dir`'s absolute path. That checks the dialog really reopened where the earlier file was.